The Business Equipment tile set has to pass the grey-at-play-size face check now that no set is excused from it. Its abacus face probably reads too close to another face, or not clearly enough, in grey. It needs a distinct office item in its place so that the set passes and does not stop the build.

The Business Equipment theme is built by addEmoji from a space-separated token list. Its seventh face is the abacus 🧮. With the temporary knownToFail allowance gone, every set must pass checkNamedSet in EveryFaceReadsApartInGreyAtPlaySize and in the generator's acceptSheet. I suspect the abacus, a grid of beads in a frame, is the face here that reads too alike in grey. I swap it for the scissors ✂️: they belong in an office, have an open, distinctive outline, and are not already in the set. This is one token for one token, so the face count and every other face's position stay the same. Only face 7 is redrawn. Scissors carry the emoji variation selector, as 🖇️ and 🗃️ already do, so the token has to be written that way.

I still need to check whether scissors appear in other themes, because the cross-set sharing check (overSharedSets) could flag a new overlap. The existing grey test over all sheets already pins the outcome: the regenerated Business Equipment sheet must pass with no exemption. Sheets probably need regenerating before that test sees the new face.